The TypeScript end-to-end test for the advisory passes and lenses proves almost nothing. It only checks that the run produces no stderr, exits with 0 or 1, and prints parseable JSON. Any regression in what patternology, converge or the lens kinds actually report on TypeScript, including .tsx components and interfaces, would pass unnoticed. The test should pin down the concrete findings these passes produce on the mixed fixture, so their output on TypeScript is guarded.

Today AdvisoryPassesAndLensesRunOnTypeScript runs quorvel with --json, --patternology, --converge and kinds functions,lenses. It accepts status 0 or 1 and only parses the JSON. That is a smoke test. Interfaces are not requested at all, so lens coverage of TypeScript interfaces is never exercised. I want to add interfaces to the kinds and require exit status 1, since the fixture does contain findings. Then I check specific lines through the existing finding_lines helper. Those lines are the pattern grouping of cartTotal and sumLineItems across lib/money.mts, shop/cart.tsx and web/cart.ts, and the converge pair cartTotal / cartTotal between shop/cart.tsx and web/cart.ts. They also include the lens name match for Item and the cross-name CartBadge/CountPill between two .tsx files.

The sub-block helper text matters on its own. It proves the extracted helper is rendered in TypeScript syntax, with let, for-of and normalized _vN names, rather than some other language's form. I match it as a substring because it sits inside a longer line. I also look for the "kind": "LENSES" marker so the lens section is shown to be present in the JSON. Exact string matches are brittle against formatting changes, but that brittleness is what makes them useful as a guard. Most expectations stream r.out so a failure is easy to diagnose.